Under some X window managers, openbox for one, the main window gets a Maximize button in its title bar even though the window has a fixed size and cannot be maximised. Only the Wayland build gets a title bar of its own with just Minimize and Close. The X case should get the same clean title bar, with the window manager drawing only a border.

Today ClientTitleBar::Wanted() is true only when the platform name starts with "wayland". In that case TfrmMain makes the window frameless and adds the bar. Everywhere else it sets customised flags that leave out Maximize and trusts the window manager to honour them. Some X window managers ignore those flags and draw Maximize on every window, so the fixed-size window ends up offering a button that does nothing. I'll widen Wanted() to also cover an X window manager that draws Maximize on fixed windows. That check, and the request for a border-only frame, go in a small WindowManagerFrame helper. On X I keep the window manager's border so the window stands out from others the same way theirs do. So I won't go frameless there. Instead I ask for a border only each time the window is shown, before it is mapped, because the toolkit may rewrite the flags. The frameless switch moves into the bar's constructor for Wayland only, and TfrmMain always sets the customised flags.

The header comment needs to describe both cases. It also needs a private TakeTheTitleBarsPlace hook for the Show event. Because the window manager judges "fixed size" from the size hints, TfrmMain should activate its layout in showEvent so the fixed size is in the hints before mapping. A test under openbox should check four things. The frame extents must be equal on all four sides, meaning a border only. The bar must sit at the window's top with the menu bar below it. Dragging the caption must move the window. Close must act only on a real click, not on a press that ends off the button, and Minimize must minimise.